The command-line front end is hard to read. Every fixed piece of text it prints has been moved into a named constant near the top of the file. This includes the version line, the option-error hint, the run header and each argument-error message, and each of these constants is used exactly once. To see what a message says, or whether its arguments match its format, you have to jump back and forth.

I want each message's text to sit where it is printed. Every message must stay exactly as it reads today, byte for byte, on both the console and stderr.

Today this file declares about fifteen string constants. kVersionFormat and kOptionErrorFormat sit right after help_page. A longer block sits after the usage pages: kDateLineFormat, kCommandLineTitle, kCommandLineArgumentFormat, kHeaderEnd, kReadRatioFormat, the zero-target, bad-ratio, bad-factor and last-factor-one formats and texts, and kSeeUsageText. Each one has a single reader: read_ratio_text, argument_error_text, print_run_header, print_version or print_option_error. None of these names adds meaning beyond what the text already says. "command line:\n" under the name kCommandLineTitle tells you nothing new.

The real cost is in the format strings. In argument_error_text, the bad-factor case passes parsed.bad_factor_reading and two target_as_int values to kBadFactorFormat. Checking that the three %d line up with those three arguments means scrolling up. If format_text carries a printf-style attribute, a literal format at the call also lets the compiler check it, while a constexpr pointer may not. I still need to confirm whether it does.

The code suggests two other options. One is to move these strings into the shared header of number formats that is being set up alongside this work. I reject that. That header exists to say how numbers look, such as kRatioNumberFormat and the progress formats, because several places must agree on them. Error sentences and a version line are not shared and have no reason to live there. The other option is to leave the constants and add comments, which keeps the indirection. So I write each text inline and keep kDateBufferSize, since it is a buffer size and not text. This matches what is happening in the monzo-line and ratio-formula code, where one-use text constants go inline as well.

The text must stay identical, so I copy each literal exactly. I need to keep the trailing newlines, the leading space in " %s", the "\n\n" that ends the header, and the second line of the option error that suggests 'ratiohunt --help'. A few behaviours are easy to disturb here.

The zero-target and bad-ratio cases build on read_ratio_text, which still passes ratio_number_text results as %s. The bad-factor and last-factor-one cases print the targets through target_as_int with %d instead. I leave that split alone.

In argument_error_text, the bad-factor and last-factor-one cases concatenate a format_text result with a plain literal. This works because the left side is a std::string, but it would not compile if both sides were literals, so the order matters.

The kArgumentsOk, kShowUsage and kBadOption cases must still return early with an empty string, before the closing "Run prog without any args…" line is appended.

tee_printf("command line:\n") passes a literal with no conversion, which is fine as long as it contains no %.

print_option_error still writes to stderr through fputs, and print_version still goes to the console only.

Nothing outside this file should need to change for these strings, because the constants sit in an unnamed-namespace-like file scope and nothing else reads them. I will still search the project for the old names in case a test or another translation unit refers to them.

The tests should pin the exact output, not the structure. For each verdict that prints, a test should check argument_error_text's full string, including the ratio-to-approx prefix and the final usage hint. The version line should be checked against RATIOHUNT_VERSION. The option-error text on stderr should be checked for a sample error. The run header for a known argv should be checked, with the date line skipped or stubbed: the command line title, each argument preceded by a space, and the blank line after it. Those expectations should pass unchanged before and after the rewrite.